Nothing checks that the frequency axis under a spectrum plot agrees with where the curve is actually drawn. The label tests only look at label texts and their digits. A shifted bin, a mis-scaled axis or labels placed against the wrong ticks would all pass unnoticed. A pilot reads a peak's frequency off the axis, so that reading has to be right. I want a test that draws a sine whose frequency is known. It should find the drawn peak, read its frequency from the axis ticks and labels around it, and get the sine's frequency back to within a pixel.

Today `Paint` renders the plot onto a `TextRecorder` device and returns only the recorded texts and the size in `Painted`. It paints into a `QImage` only when a screenshot name is given and `QBRGS_SCREENSHOT_DIR` is set, and that image is saved and thrown away. So a label test can see which strings were drawn and where, but never the curve or the tick marks. A check that ties the curve's position to the axis labels has nothing to look at.

I could write a second helper for pixel tests. The existing function already does the work, though, and two paths would drift apart. I'd rather always render into a `QImage` in `Format_RGB32`, put it in `Painted` as a new `image` member, and keep only the saving behind the screenshot name and the environment variable. The extra render per test is cheap. Screenshot behaviour stays as it is, and the other tests only gain a field they can ignore.

For the test I want a sine that sits exactly on one bin, so there is no leakage and the peak is unambiguous. With `TransformFixedFromHead` and a transform size of 256 on data sampled at 100 Hz, bin 13 is 13 * 100 / 256 Hz. That gives 129 bins. A width of 645 + 88 should put them 5 px apart, with the 88 presumably taken by the margins. The curve gets a known colour ref, 0x000000FF, and I look for that colour exactly via `view2d::ColorFromRef`. The test also saves a "frequency-axis" screenshot for a person to check.

Finding things in the picture has some sharp edges. For the peak, I scan each column down only to the best row found so far. That yields the topmost pixel of the curve, and the leftmost one if several share that row. For the ticks, I read one row: 15 + band − 10, where band = height − 15 − 30. Those constants are probably the top and bottom margins, and I take every pixel in `PlotStyle().axisColor` on that row as a tick. If anything else in the axis colour crosses that row, the count breaks. So I assert exactly 5 ticks, and as many " Hz" labels as ticks, before using them. The labels need sorting by their left edge so they pair with the ticks. `std::sort` needs `<algorithm>`. Each value comes from `chopped(3).toDouble()`.

To read the frequency I pick the tick pair around the peak and interpolate linearly. If the peak lies beyond the last pair, the loop stops at the final segment and extrapolates from it. The tolerance is one pixel's worth of Hz, taken from the first and last labels over the first and last ticks. That is the honest resolution of a reading by eye. On failure the message gives the peak column and the label values, so a mismatch is easy to diagnose.

The test pins down the whole chain from bin to pixel to tick to label, not each piece on its own. It fails when bins are placed off by one, when the axis spans the wrong range, or when labels don't sit on their ticks. A bin-level check of the peak's height belongs with the renderer tests; this one stays about reading the axis.